The video and audio decoding loops in the stream manager each carry their own hand-written copy of the same packet-taking step. That step locks the queue's mutex, returns when the queue is empty, and otherwise pops the oldest packet. The two copies can drift apart, and the locking is harder to check when it is spelled out twice. Both threads should share a single way of taking the next packet, and their behaviour should not change.

Right now decodeVideoPackets and decodeAudioPackets each open a scoped std::lock_guard on their own mutex (m_videoPacketsMutex or m_audioPacketsMutex). Inside it they check whether the deque is empty and return if so. Otherwise they move the front packet out and pop it, then release the lock before decoding. Apart from the members they touch, the two blocks are identical. I'll pull that into one static helper that takes the mutex and the deque by reference and returns an AVPacketPtr, or null when the queue is empty. It is static because it touches no instance state beyond what it is handed. It also needs a declaration in the header, noted as callable from either decoding thread. Each loop then just takes a packet, returns on null, and decodes.

The key property to keep is that the lock is held only while taking the packet, never during decoding. Returning the packet by value out of the guarded scope keeps that true. The null check assumes no null packet is ever queued; if one were, the loop would now stop early. I should check the enqueue paths to confirm that. The audio loop's continue when the decoder or frame is missing and the m_stop checks stay where they are. A test should show that each loop stops on an empty queue, drains packets in FIFO order, and that the audio and video queues stay independent.